On Windows, a file that exists can be reached by paths that differ only in letter case, for example "c:\APP\frmmain.FRM" and "C:\App\frmMain.frm". resolveWithStatus returns the existing path exactly as it was written, so one file can end up as two keys. Existing paths should come back in the spelling the disk uses, so that each file has a single key.

At present resolveWithStatus returns the original text as soon as pathStatus reports the path present. It does the same for an empty path and for a network path. The case-matching resolution further down only runs for paths that do not exist. On Windows, though, an existing path typed in another case still names the same file, so it needs a spelling step of its own. Elsewhere a name in another case is another file, so the text must stay as it is. I am putting that difference in a system helper, sys::spelledOnDisk, which walks each name through the folder on Windows and returns the path unchanged on other systems. That keeps this function free of platform conditionals.

I am reordering the early returns so that a present path is handled first. A present network path keeps its original form, as it does now. Any other present path goes through the helper, which returns the input whenever a part cannot be looked up or the path is relative. Tests on Windows should pin down that two spellings of one existing file resolve to the same string, and that missing files, network paths and relative paths behave as before.